Every place that opens a throwaway Qt SQL connection makes up its own unique connection name and then has to close and remove it by hand. The test catalogue fixture, the embedded catalogue check, catalogue creation and upgrade, and the Firefox places reader each do this slightly differently. I want one consistent way to get a connection that is always cleaned up, so leaks and name clashes stop being possible.

Right now CatalogueFixture keeps a connection name made by a file-local nextName() that counts up with a static QAtomicInt ("fixture-%1"). It opens the connection through addDatabase and hands it out through QSqlDatabase::database(name, false). Its hand-written destructor closes that connection and removes it. The same pattern shows up elsewhere: other counters, a QUuid-named local struct in the Firefox reader, and explicit close/removeDatabase calls that depend on the QSqlDatabase copies going out of scope first. I am moving all of these onto the shared ScopedDatabase, which takes a name prefix and settings and handles the cleanup itself.

In the fixture, m_connectionName becomes a std::unique_ptr<ScopedDatabase>, and the destructor becomes defaulted. openOwnConnection builds the object with the "fixture" prefix, calls open(), and on failure reports errorText(). database() gives back an invalid QSqlDatabase if no connection was ever opened, which matches the old behaviour for an empty name. The header needs the member change and the include.

There is one edge case to check. QSqlQuery objects the fixture hands out must not outlive it, or the removal will warn. A test should open a fixture, run a query, destroy the fixture, and then confirm that no connection names are left registered.